The PCG fuzzer only checks that a slot's label is not empty. It never checks the labels themselves, the slot categories, or the programs a combination uses against the model. Those fields should be compared exactly, and a seed should reach them, so that mistakes in labelling and category reading get caught.

Today the fuzz target compares each tree slot's index and name with the reference model. For labels it only asserts that SlotLabel is non-empty. The model's Slot carries no label, category or list of programs used, so there is nothing to compare against. I am extending the model so each slot records its label as the synth shows it, its category (-1 for none), and a combination's programs as labels. The target then checks SlotLabel, category (mapping kNoCategory to -1), useCount, and each ProgramLabel against those fields. The loop is bounded by both counts, so a mismatch fails the check without running past either list.

Random inputs seldom produce valid Triton-family records that carry categories and timbres, so I am adding a "tree-categories" seed. It has one program bank, with a "Keys" program record built with 540, the same value its bank is given, and one combination bank. That bank holds a "Combi" record with four timbres whose program references vary, so several use-labels come out. The bank parameters include 448 and 0x20001, which probably exercise a different bank numbering and the category path.